The source compiler writes its assembler listing as one `std::string` per line. That costs a buffer for every emitted line, and the old workaround of reusing line buffers across compilations and trimming the leftovers is awkward. The listing should be written into a single growing text, with each line found by where it ends. The assembler should read that listing directly, with no per-line copies. Callers that still pass a vector of strings to the compiler or the assembler must keep working and produce the same image as before.

Today `AssembleScript` takes a `std::vector<std::string>` and walks it line by line. It skips the indentation, reading eight characters at a time while at least eight remain in the line, then one at a time. It ignores blank lines and hands `^` and `@` lines to the host linking functions. Every other line goes to `AssembleLine` with the column where its text begins. On the compiler side, `EmitLine` fills an `Out` vector. It reuses the strings of a previous compilation through `NextLine` and a `Lines` counter, and an `OutputEnd` guard cuts the vector back at the end. The listing is going to become one text with an array of line ends, filled by `push_back` and `AppendBlanks`. So the assembler has to accept that form.

The obvious shortcut is to convert the listing to a vector and call the existing function. That brings back the per-line copies the listing exists to avoid. I'll instead move the loop body into a function template inside an anonymous namespace. It takes a line count and a callable that returns each line as a `string_view`, plus the number of characters of the same text that stand before it. I prefer a template over `std::function` or a virtual accessor because it keeps the per-line call inlined. The vector overload gives 0 for what precedes each line. The listing overload slices the line out of `Text()` and gives `Start(I)`. The column handed to `AssembleLine` becomes that count plus the indentation. What `AssembleLine` does with its second argument still needs a look. It probably bounds how far its wide reads may reach back before the line. If that is right, passing the offset within the whole text is correct for the listing, and 0 keeps the vector path exactly as it was.

Edge cases: an empty listing means the loop runs zero times and still writes the 4-byte empty image. The first line starts at 0. Lines shorter than eight characters never take the wide read. A line of blanks only is skipped, as before. I also need to define `TListing::erase`, which must shift every later end down by the erased size, and `Lines()`, which hands callers one string per line.

A test should assemble the same listing both as a `TListing` and as its `Lines()` vector and check that the bytes match. That includes indented lines, blank lines, and `^`/`@` lines. It should cover erasing the first, a middle and the last line, checking the remaining text and lines. It should also cover that after a compile error the listing keeps the lines written before it, and that the vector overloads of `CompileSource` and `CompileScript` still give the same results.